The test helper headers and sources are laid out inconsistently: trailing comments are aligned at arbitrary columns, and long declarations wrap in a way the formatter disagrees with. The code should be made to match the project's formatter output, so that running the formatter produces no changes and future reviews are not cluttered by unrelated whitespace.

In this header, the trailing comment on `MsbBitWriter::Finish` is padded out to line up with its neighbours. The `RawMultiArray` declaration breaks after `combined_index`'s neighbour, so the two vector parameters sit on the same line. The formatter wants two spaces before a lone trailing comment. It also wants `RawMultiArray` wrapped after `bool combined_index`, with `index_arrays` and `length_streams` on the continuation line. The same issue shows up elsewhere: comment columns, one-line function bodies, constructor initializer wraps and nested ternary alignment all drift from the formatter's choices.

I am applying the formatter's output rather than picking a style by hand. Anything else would be undone by the next formatter run. The definition of `RawMultiArray` has to wrap the same way as its declaration. This is whitespace only, so no identifiers, signatures or behaviour change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.